When a constraint segment crosses an existing constraint edge at a point that rounds to somewhere outside that edge's two triangles, the crossing currently snaps to the nearer end of the crossed edge. That can bend the inserted segment well beyond rounding. The crossing should instead resolve so that neither segment bends more than rounding and neither chain runs back on itself.

Today splitCrossedConstraint tries splitConstraintEdge at the rounded crossing. When that returns NULL, because the point lies outside the two triangles at x-y, it falls back to closerToFirst and returns pX or pY. That choice ignores whether the chosen end lies near p-q at all. With nearly parallel lines, or a sliver, it can bend p-q far off its line. I want a separate member, splitBesideEdge, declared next to splitCrossedConstraint, to handle this case. It considers only vertices within roundingTolerance of the other segment: x and y for p-q, p and q for x-y, and the two apexes for both. Among these it takes the one nearest the line it goes onto, compared exactly with nearerToLine.

If no candidate qualifies, the code inserts the crossing as a vertex of its own with insertKeepingConstraints and splits both segments there. When an end of p-q splits x-y, the function returns NULL, and p-q is probably forced again later. This needs isNearlyOnSegment and roundingTolerance to work for subnormal coordinates, so they change too. Tests should cover nearly parallel crossings, sliver apexes, and subnormal-scale inputs.